Slowing logins after failures today only delays the reply. Every try, including many sent at once, still has its password checked. Trying thousands of other names also wipes the failure counts. What is wanted: one account can have one name's password checked at most about 30 times a minute, however the tries arrive, and no pattern of names makes an account's runs be forgotten. Other accounts and root stay unaffected. The usage log also needs limits. A login's session events should be written once each, and rows with no user behind them should be written only at a bounded rate per non-root account.

Today `LoginDelay` keeps a failure count per caller uid and name, cut to 256 characters, in `loginFailures_`. It returns `kFailedLoginDelayMs`, 2000, once a run has reached `kFreeLoginFailures`, and that value travels back in `Answer::delayMs`. The count only decides how long the answer waits. Every call still reaches the password check, so calls that are in flight together are all checked. The bound is also crude: at 4096 entries the map is cleared, so a run of many fresh names gives the counted name its free tries back. Root returns 0 and is never counted, and that should stay.

I want the limit to decide whether the password is checked at all, and I want it measured on the service's own clock. That means `StoreService` needs a `clock_` member from the constructor's `platform::Clock`. The single function becomes two. `LoginMayBeChecked` runs before the check. If a run has used up its free failures and `kLoginWaitMs` has not passed since its last failure, the try is answered at once as an invalid login and left unchecked. It counts as one more failure by resetting `lastMs`, so an early try starts the wait again. `LoginChecked` runs after the check. A success erases only that account's run of that name; a failure adds to it. That way, however many calls come at once, only the free tries plus one each wait get checked, about 30 a minute. I drop `delayMs` from `Answer` instead of keeping it next to the new rule. A reply that waits adds nothing once early tries are refused outright.

Forgetting is the tricky part. I replace the blanket clear with per-run expiry: a run untouched for `kLoginRunKeptMs` is dropped while the account's entries are scanned. A hard cap of `kLoginRunsPerAccount` names per account makes a try of yet another name count as invalid until some run expires. Evicting an old run to make room would hand its tries back, which is exactly what should not happen. At 4096 entries in total, only the expired runs are swept.

The usage log has its own gaps. A ticket can write "Login", "User Logout" or "Normal Exit" any number of times, and rows with no user behind them can be written without limit. I keep a small per-ticket bitmask so each session event is written once per login; a new login starts again. For the other rows, each non-root uid gets a token budget of `kUsageLogBurst` rows, then one row per `kUsageLogEveryMs`. Rows beyond that are not written, but the call still answers Done, since a session's log call never fails. Root writes as often as it asks. The usage log file also gets a size bound with one older generation kept, which has its own test.

Every caller of `delayMs` must go: the bus side that slept on it probably needs a look, and so do the existing test and the `Refused`/`BadRequest` helpers. The header comments should say that the limit means about 30 tries a minute.

The tests run on the loop's virtual clock. A flood test sends 100 tries at once, 100 over a minute, tries just before each wait ends, tries exactly on time, and five at once each time. In each case it puts the right password at every position, each from a fresh account, and counts how many tries could have found it. Other tests check the isolation between names, accounts and root, that the two login calls share a name's run, and that a success ends only its own run. Another tries 5000 other names, then checks that the counted run survives and expires only after `kLoginRunKeptMs`. For the log, tests count the rows written for repeated session events and follow the per-account rate limit on rows with no user behind them.